IniFile currently opens and reads its own file from a path. Its tests therefore have to write temporary files to disk. The fuzz target also writes every input to a scratch file before parsing it, which is slow and indirect. The parser should work on text it is handed, and reading the file should happen elsewhere. Settings lookups that take a name from the settings folder should keep their behaviour: a missing file still reads as empty. That way parsing can be tested and fuzzed directly on strings.

Today IniFile's constructor takes a path, resolves it with ResolvePath, reads it with ReadFileContent and treats a missing file as empty. It then hands the content to a private Parse. Because parsing is tied to the filesystem, every unit test goes through TempFolder. The fuzz harness also writes each input to a file. One test exists only to check that the file is read once and found in any letter case, and that is file lookup, not parsing.

My plan is to make the constructor take a std::string_view of content and fold Parse into it. That drops the fs includes from the ini code. I'm not adding a second constructor that still takes a path. It would keep the filesystem dependency in the parser, and a string argument would be ambiguous between a path and content. The settings layer already knows the folder and the case-insensitive name matching through SettingsFile. So it gets a small ReadSettingsIni(name) that reads the file and passes value_or("") to IniFile. The callers that load FormatShow.ini and print.ini switch to it, and the fuzz target passes its bytes straight in. The header comments need to say that the object holds a file's text and no longer reads the file once at construction.

In the tests, Open just builds from the content. The missing-file case becomes an empty text that gives defaults for ReadString, ReadInteger and ReadNumberedList. The case-insensitive lookup and read-once test goes. That behaviour now belongs to the settings-file code, and it probably needs its own coverage there.